When the loop wakes from idling because of input, resting updates only get the idle time on their next frame, after that input has already been handled. Targets then see the input against stale state. The owed idle time should reach those targets before the waking input is processed, with the stage as it stood while idle.

Today the scheduler header says idle time that passes while a rest runs out is added to the dt of the target's next update. The loop calls passIdleTime while idle, and the time sits in each entry until a frame runs. Input that wakes the loop is therefore dispatched first, and only the following frame's update catches up. A node that advances an animation or timer by dt gets the input at its pre-idle position. I want a scheduler call that hands each owed entry its time right away, outside a frame. It skips entries that are paused, marked for deletion, or owe nothing. It zeroes idleTime and restLeft before calling update, and it is guarded by m_bUpdating so it cannot run in the middle of a frame, with compactAfterUpdate afterwards.

I keep the old fallback. Time that is not delivered this way still arrives with the next update, so the frame path stays correct. The director gets a wake() that calls deliverIdleTime unless the director is invalid or paused, then restarts the frame clock. The header comment has to describe this. Tests need a pass() helper that idles, wakes, and then frames. They should pin down that idle time arrives before the waking input, and that it is not counted twice in the next frame.